The Money header still defines compound assignment operators as one-liners, unlike the brace style the rest of the codebase is adopting. Before the project-wide formatting pass lands, this file should match the shared style so diffs stay clean and reviews stay focused on behaviour.

In the Money class, operator+= and operator-= are each written on a single line. They add or subtract the other value's grosze_ and return *this. The neighbouring constexpr binary operators and unary minus are also one-liners, but they are single-expression returns. Across the codebase the formatter is being applied uniformly. In other files it collapses trailing-comment alignment, splits short one-line member definitions and test case tables, and rewraps long call argument lists. Here the formatter wants the compound assignments expanded into braced bodies, one statement per line, and leaves the constexpr one-liners alone. I'm not hand-picking a style. I'm accepting the formatter's output, so future runs produce no churn.

Behaviour must not change at all. The operators still mutate grosze_ and return a reference. The existing Money tests cover parsing, display and rounding. They should pass unchanged and are only being reformatted themselves. No new test is needed beyond a clean build and the current suite staying green.